The find dialog has no way to match whole words only. Searching for a short name finds it inside longer words too. A "Whole words" switch is wanted in the Find dialog, alongside Match Case and Whole text, with the same meaning as in the new Replace dialog.

Today TFindDlg holds only the search text, two checkboxes (Match Case and Whole text, meaning from the top rather than from the caret) and the Forward/Backward radio buttons. Nothing lets the user ask for whole-word hits. The Replace dialog being built alongside will have a whole-words switch, and kWholeWordsCaption is meant to be shared by both dialogs. So the Find dialog should get the same option, and one search can then be passed between them through ShareSearchWithFindDialog. I add a third checkbox member, CheckBox3, captioned "Whole w&ords", in the options group under the other two. I also update the header comment. The constructor creates the box from the shared caption and gives it an object name.

The switch only matters if the search honours it. FindDialogOptions should fold CheckBox3 into the option bits used for every search of the dialog's text, while Whole text stays out of those bits. Find Next should probably keep using the whole-words setting too. The "&o" accelerator must not clash with the dialog's other mnemonics. A test should check that a whole-words search for a word skips a hit embedded in a longer word and still finds the standalone word, in both directions.